On a small screen, or with the main window at its least size, the project page's video settings captions (and the music captions) no longer show whole. The captions should wrap onto a second line where needed, and the box should always have enough height for them, so that no caption is cut.

The VideoSettingsBox is Expanding horizontally and Maximum vertically, so on a small screen it gets narrower than its hint. Its captions are to wrap rather than elide, but its least size still comes from QWidget::minimumSizeHint, which probably reflects the one-line rows. When the window shrinks, the layout can give the box less height than the wrapped rows need, and the second lines are cut. I want the least height to grow by exactly the extra height that wrapping adds at the narrowest width the box really gets. That extra is heightForWidth at that width minus sizeHint().height(), clamped at zero. The narrowest width is the larger of the box's own least width and the preview panel's minimum width, because the column is never narrower than the preview. The least width I return stays as it is.

The label test should check that a wrapping label reaches its least width at its wrap-line count and shows its text whole at every width in between. The page test should check that both the video settings and the audio footer show whole at typical small screens and at the window minimum. The screen test should confirm that the window's minimum size still fits within MainWindow::kLeastSize.